The SOAP client's log already masks passwords and the session in the "Req" dump of a request, but answers can carry them too. A new session, a password or a new password sent back by the server should not appear in clear in the "Rx" and "Resp" dumps. They should be masked the same way the request dump masks them. The caller must still receive the answer unchanged, with its real session.

The existing test TheRequestDumpHidesPasswordsAndTheSession pins the masking on the "Req" line. Judging by the "Rx[" and "Resp[" markers, the answer is logged twice, probably once as raw received bytes and once as the parsed response. Those paths most likely log the body as it came. I need to check where each dump is written and send both through the same masking the request dump uses, applied only to the copy that goes to the log. The buffer returned to the caller must keep the real values.

Edge cases matter for the masking rule. The tag can carry a namespace prefix, as in ns:ANovaSenha, so matching has to allow the prefix. Element names that only contain "Senha" inside a longer name have to be hidden too. The session element is service_sessao_saas. Text outside those elements, like "visivel", has to stay. I'll reuse the request's masking function rather than write a second one, so the two dumps cannot drift apart.

The test should have the stub answer with a body holding a plain senha, a prefixed ANovaSenha and a new session. It then checks four things. The call returns 0 and the caller's answer still contains the new session. Exactly two Rx/Resp lines show the fully masked body, with *** in each element. No log line anywhere contains any secret, including the session sent with the request.